The About box's constructor has grown into one long block. It sets up the window, builds the logo and badge pictures, the name, version and link labels, the credits memo and the OK button, then lays everything out and fixes the size. The steps are hard to tell apart, so any change to one part means reading through all of it. I want the construction split into clearly separated, named steps, in the same order, with the box's behaviour unchanged. It must look the same, react the same, and stay a fixed size that cannot be resized, maximised or minimised.

TAbout's constructor does everything in one body today. It sets the object name, the tool-window flags (with stays-on-top when Options.doAlwaysOnTop is set), the translated title and the initial resize to 312 by 453. It also creates the two logo labels, Image1 and the Image2 badge, and the text labels lname, lVer, lcop, lAuth, llink and llink2. It makes the read-only QPlainTextEdit m with its event filters, the default OK button Button1 and the Escape ExitBtn action. It then builds a QVBoxLayout with a top row and the credits below, and finally calls setFixedSize from the current size expanded to minimumSizeHint. The steps are already grouped in the source, but nothing marks where one ends and the next begins. This work matches what is being done elsewhere, such as the window makers in the application class and the free helper functions in the custom board dialog.

I'll cut the constructor into private member functions that follow the existing groups: SetUpWindow, BuildPictures, BuildTexts, BuildMemo, BuildButtons and LayOut. The constructor sets AboutFormCreated, calls them in that order, and keeps the fixed-size call itself. I'd rather not use lambdas inside the constructor or free helpers. The pieces assign member pointers and connect to `this`, so member functions are the natural fit, and the header can list them with a note that they are the construction's steps in order.

Order matters, and I have to keep it. LayOut reads every widget pointer, so it must run after all the Build steps. Creating the QVBoxLayout on `this` now happens later than before. It used to be made right after the resize, before any widget existed. This should be harmless: the widgets are parented to `this` directly and only placed into the layout inside LayOut, and nothing added to the layout earlier depended on it. The setFixedSize call has to stay after LayOut, because minimumSizeHint only means something once the layout is installed. Keeping it in the constructor, rather than at the end of LayOut, makes that "last step" visible at the top level. SetUpWindow must run first, so the window flags and the 312 by 453 size are in place before the size is fixed.

Only the header has to change with this, to declare the six private functions. The widget members keep their nullptr initialisers, so each Build step fills in what it owns. The destructor and eventFilter stay as they are. The memo still installs the event filter on both its viewport and itself, and ExitBtn is still added as an action and connected to ExitBtnClick.

A test should pin down that the behaviour has not moved. The window should end up with a fixed size, meaning minimum equals maximum, that is at least minimumSizeHint. The object name "About" and the child object names (iml1, iml2, Image2, lname, lVer, llink, llink2, m, Button1, ExitBtn) should still be findable. Button1 should still be the default button, and Escape should still trigger the exit. The widget order in the vertical layout should stay the top row first, then lcop, lAuth, llink and llink2, then the memo with stretch 1, then the button.